On Windows the request benchmark compares the engine against two floors, but only the first floor is measured fairly. The engine and the bare client take turns in blocks, so a change in machine load mid-run falls on both alike. The asynchronous bare client, however, runs all its requests in one stretch after everything else, so its "engine / this floor" ratio can drift with load rather than with the code. Measure every floor, the asynchronous one included, under the same interleaving as the engine, so all reported ratios can be trusted when tuning the WinHTTP transport.

Today main does one warm-up request that also captures the reply's status. It then splits the requests into kBlocks = 10 blocks, with the remainder going one extra to each of the first blocks. In each block it times the engine's loop and then the bare client's loop, adding to engineSeconds and bareSeconds and counting answers in answered and bareAnswered. Only after all blocks, under _WIN32, does it build a BareAsyncClient and time a single loop of all the requests. That last measurement shares no block schedule with the engine. Any warm-up, throttling or background load during the main loop that has eased by the end, or the reverse, skews asyncSeconds against engineSeconds. I'm working on the WinHTTP request state's locking, and the async floor is probably the fairer comparison for that transport, so I want it to be trustworthy.

Adding a third hand-written timed loop inside the block loop would work, but it repeats the same pattern a third time behind an #ifdef. Instead I'll describe each contender as a small struct holding a std::function<bool()> that makes one request and reports whether it was answered, plus its own answered count and accumulated seconds. The engine and the bare floor always join a std::vector of pointers. On Windows the async floor joins it too, so the block loop just walks the vector and times each contender's inner loop. That needs <vector>. The bareAsync client and its contender have to be built before the loop, not after it. The order inside a block stays fixed: engine first, then floor, then the async floor. The per-request cost of calling through std::function is tiny next to an HTTP round trip, and every contender pays it the same way, so the comparison stays even.

The output lines keep their wording and their figures: engine throughput with the first status, the floor with its "target >= 0.85" ratio, and on Windows the async floor with its own ratio against the engine. They now read from engine, floor and asyncFloor. The exit code still requires only the engine and the floor to have answered every request. Including the async floor there would be a separate decision, and I leave it as it is.

On edge cases, the block count arithmetic is unchanged, so small request counts still give empty blocks without trouble. Each contender gets exactly the same count per block, so every one of them totals `requests`, and dividing requests by each one's seconds stays consistent. The async client's connection setup now happens before the first block rather than after the engine's run. That is fine, since the warm-up only touches the engine and every floor's first request lands in block zero anyway.

There is no unit test for a benchmark, but a run should confirm a few things. All contenders should report the full request count as answered. The async line should still print on Windows and be absent elsewhere. The exit status should behave as before when the engine or the floor fails a request.